A lot of the file manager's interactive behaviour lives only inside its own source file: jumping to a file by letter, scroll-bar dragging and mouse clicks, the "current or tagged" question, the destination prompt, one-file copies, changing a pane's directory, the volume label editor, and the two standard drive messages. Other code and tests cannot call any of it or check its contract. There is also no reliable way to tell whether a command re-read a pane's file list. These routines should be reachable with documented behaviour, and a pane should record each time its list is re-read.

Today the header gives the pane model (Pane with its entries, bottom, tagCount and cursor), StatusText, LocateEntry and the hook for allocating entry records. The keyboard and mouse navigation, the operation prompts and the copy routine are probably defined with internal linkage in the implementation file. That means a test can only reach them by driving the whole main loop, and another module cannot reuse them at all. I want to declare them here, with short comments that state what each one answers, so their behaviour becomes a contract instead of a detail.

The second need is telling whether a command re-read a side. Comparing entries before and after is fragile, because a re-read of an unchanged directory looks identical. So I am giving Pane an int32_t reads counter that ReadPane bumps on every fill. I prefer a counter to a boolean "was re-read" flag because nobody has to reset it. A caller keeps the old value and compares it afterwards, and nested commands cannot clear each other's signal.

For the declarations I am keeping the shapes the code already uses. The state the copy and scope logic shares stays as plain flags: copyFailed, fillMode and scopeCancelled, each an extern uint8_t. The copy buffer size becomes a constexpr CopyBufferSize of 64512, so a test can make a file that spans more than one buffer. MouseOnScreen returns the loop's key/code pair as a std::pair, which needs <utility>, and size_t needs <cstddef>. The comments have to set down the edge cases exactly:
- ScopeVerb answers an empty view for codes that have no verb.
- ConfirmScope sets scopeCancelled when the question is left with Esc.
- AskDestination answers "" both when nothing is typed and when the directory does not respond, and it sets the other pane's path as a side effect.
- CopyOneFile returns 1 or -1 and never leaves a partial copy. A failed write asks for a new disk unless fill mode is on, and copyFailed is set on No or in fill mode.
- CleanLabel upper-cases the text first, then drops characters outside the DOS name set and keeps at most 11.

Other code has to follow. The definitions need their internal linkage removed so they match these signatures, and the flags need exactly one definition each. ReadPane must increment reads on every path that fills a side. I still need to check whether any code builds a Pane by aggregate initialisation, since a new member could shift positional initialisers. Any existing callers of the now-public functions also need a look to confirm nothing depended on their local form.

Tests should pin down several behaviours. Running a command that re-reads a side raises reads, and one that doesn't leaves it alone. CleanLabel strips bad characters, upper-cases and truncates at 11. ScopeVerb is empty for an unrelated code. A CopyOneFile whose write fails in fill mode returns -1, sets copyFailed and leaves no destination file. MouseOnScreen returns a non-mouse key word as 0 with its scan code. ChangePaneDirectory without asking keeps the current file after the re-read.